The count of vertical blank waits that have returned is private to the main thread, so other code such as the audio side cannot tell how many display passes have begun. Under virtual time it needs that count to decide which audio blocks are due, so the count must be readable from any thread.

Today sceDisplayWaitVblankStart reads a plain file-local passes_begun, which only the main thread touches. It uses that value to advance audio, check the frame limit and call backend->frame. It then bumps the counter and stores the same pass into the atomic host_pass. host_pass holds the last pass begun, not how many have begun, and it starts at 0. So a reader cannot tell "no pass yet" from "pass 0 done", and deriving the count as host_pass + 1 is wrong before the first wait. The clock side now maps passes to the last due audio block with passes × 1470 / 2048, and that needs a true count.

I'll make the counter a global atomic and store it only after host_pass. With the default ordering, a reader that sees n + 1 also sees host_pass at n. I'll also switch the virtual-time test to the shared host_virtual_time helper, so this function and clock_elapsed_us ask the same question. When quit_now fires at the frame limit, the counter stays at the limit. A test should check that after N waits the counter reads N and host_pass reads N − 1, and it should pin down the block mapping at a few pass values.